The command-line commands run on PlataformaGrabadora, the test platform that records messages and hands out queued scripted replies. Only the calc command has its own platform, and it is declared inside its command header. Every command should instead share one real command-line platform, with an answer to questions that is decided on purpose rather than scripted.

Today PlataformaCli sits inside the calc header as a subclass of PlataformaGrabadora, and it only forwards progress texts to alProgreso. Every other command (check, analyze, print, guarantees, own systems, algebra) builds a bare PlataformaGrabadora, and Contexto::Conectar and LeerApuestasConEstrellas take one. Questions are answered by queuing replies. The guarantees import enqueues Si for the star question and clears the queue afterwards. The own-systems command enqueues one reply from --allow-unused. That is the test double doing production work. A queued reply that is never asked for, or a second question, depends on queue details that have nothing to do with the command.

I am moving the class into its own cli/PlataformaCli.h and giving it a respuestaPreguntas answer. For guarantees I use a scoped RespuestaDecidida, so the Si holds only during ImportarSistemaPrincipal. I also retype Conectar, LeerApuestasConEstrellas, Tramo and PrepararReferencia, drop the now-unused PlataformaGrabadora includes, and update the seam's header comment. Whether PlataformaCli still derives from PlataformaGrabadora needs a look. Tests should pin down three things: --allow-unused decides the leftover-targets answer, and questions stay hidden. A reference file with more than two stars imports, and the answer does not leak past the import. Calc's progress texts still reach the progress line.